When a campaign soldier file is present but damaged, for example truncated or stored with an unknown compression method, the game only logs it. The soldier is read as if he had no record. Starting a new campaign then stores the recruit's pool soldiers without skills, rank or preferred weapons. Because a load keeps what the save stores, the soldiers stay that way even after the file is repaired. The game should remember which soldier files are damaged and what is wrong with each. The recruit screen should then refuse to start a campaign until the files are mended, and tell the player which file is at fault.

Right now, loadSoldierRecord builds its own SeRecord and SeFault and returns a unique_ptr or nullptr. It sets `missing` only when the fault text is empty, and it logs a warning for a short file unless the archive has already told. After that the fault is dropped. Callers of loadMorvSe only learn "no record", and the flag separates absent from damaged. Nothing remembers what the damage was, so no screen can show it to the player.

My plan is to have loadSoldierRecord take the record and the fault by reference and return bool. The callers then own the fault and can keep its account. loadSe keeps its old behaviour: it allocates, calls, and resets the record on failure. loadMorvSe is the one that records state, in a new `damagedSoldierFiles` map in CampaignState, keyed by the uint8_t soldier id. A whole read erases the entry. A missing file also erases it, because missing is not damage. A damaged read stores `fault.account()`. The key is an 8-bit cast, so id 0x100 shares slot 0. The test should pin that down. I want "as the last read found it" semantics. A cache is simpler than re-reading in every query, and the screens mostly read soldiers anyway.

I add three queries. soldierFileDamage(id) looks up the map and returns "" if there is no entry. poolFileDamage(leaderId) reads the 24 soldiers of the leader's pool afresh, so the answer reflects the files as they are now rather than stale state. The pool base is 0 when leaderId < kPoolSize and kPoolSize otherwise. It returns the accounts of the ones that failed without being missing. soldierFileNotice condenses the list for a notice: empty gives "", one account is returned as is, and more gives the first plus "(and N more)". On the recruit screen, 's' goes through a pool check before naming. It also checks the roster once it is formed, and writes nothing if a soldier in it is damaged.

Edge cases. A file that reads whole after being damaged must clear its entry. That should happen on the next read of that id, not on reads of other ids. An archive-level failure such as an unknown method is logged by the archive as an error. A short record is logged here as a warning. Neither should be logged twice. The fault structure gains the archive's reason, so readSeFile fills that third field too. account() itself is defined elsewhere and still needs checking.

Tests should cover the following. A mixed archive gives exactly the damaged accounts in id order, and the log shows one archive error and one soldier-file warning. soldierFileDamage answers for damaged, whole, missing and unread ids, including the 0x100 alias. The upper pool gives "MORV31.SE". After a good archive replaces the bad one, a single loadMorvSe clears only its own id, and a fresh poolFileDamage clears the rest of its pool. Finally, the notice wording for zero, one and three accounts.